Several test files each carry their own copy of a helper that lowers the process's maximum file size to make a write fail part-way. The copies have drifted: the one here leaves SIGXFSZ ignored afterwards, while the others restore it but cannot report whether lowering the limit worked. One shared, consistent helper is wanted.

In this file the helper sits in the anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and records whether setrlimit succeeded, which ok() exposes. The destructor puts the limit back but never restores the old SIGXFSZ handler, so the signal stays ignored for the rest of the test process. The two other copies save and restore the handler but discard setrlimit's result. Fixing each copy in place would leave three versions free to drift again, so I'm moving the helper into a shared support header and including it from all three files.

The shared class has to be a superset of the copies: restore both the limit and the previous signal handler on destruction, and still offer ok(), because this file's tests probably check it. That needs a look at every caller before the local definitions go. The new header may also need adding to the test build's file list. A test should confirm that once the helper is out of scope, both RLIMIT_FSIZE and the SIGXFSZ disposition match their earlier values. It should also confirm that, while the helper is active, a write past the limit fails with an error rather than killing the process.